The members of the shared game state are named inconsistently. Some are German (Rahmen, Miniatur, Tipp, Sprache), some are terse or misleading (Flip, Time, Back, GSize, HSCheck, PicFileIndex), and most are capitalised, unlike the rest of our camelCase code. Reading the options dialog, the puzzle table or the tests therefore means keeping a translation table in your head. I want every field of the shared state to carry a clear English camelCase name that says what it holds. The defaults and behaviour must not change. The aim is purely readability and easier maintenance.

SharedState holds one process-wide set of values. It covers the options (sound, music, music loop, jokers, grid, flip, frame colour, preview, time, hints, player count, size index, language), the picture source (album, picture number, file path, back side), player names and scores, and board state (rows, cols, the 11-entry BoardSize table, turn start, a loaded flag, champion score text and check flag, the picture file index). It also holds the paths of the two temporary files, the language table and the current song. The names mix German, abbreviations and PascalCase, and some hide their meaning. Flip actually controls automatic drawing, and Rahmen is a frame colour. So I am renaming every member in one pass: playSounds, playMusic, repeatMusic, useJokers, showGrid, autoDraw, frameColour, showPreview, timeLimit, offerHints, playerCount, sizeIndex, language, album, pictureNumber, pictureFile, backSide, names, scores, boardRows, boardCols, boardSizes, turnStart, gameWindowLoaded, championScore, checkChampion, pictureFileIndex, languageTableFile, songFile.

I keep the types, default values and existing comments as they are, so nothing observable changes through the struct itself. I could add aliases or accessor functions and keep the old names alive. But this is a single struct read directly everywhere, so a plain rename lets the compiler find every use. A half-renamed state would be worse than either naming. The comment on boardSize() refers to the table by name, so it must say boardSizes too. dimGSize, sizeRule and the True constant keep their names here. Whether dimGSize should follow is a separate decision.

Beyond this header, every reader has to move. The options dialog's binding table takes member pointers like &SharedState::Flip, and the puzzle table's picture loading and settings reads use these fields. The settings keys in the keys namespace also get matching names, and the Form_Load methods become load. The keys' new names are only C++ identifiers. I still need to check that the strings actually stored in settings stay the same, otherwise existing users lose their saved options. The trapped() calls keep "Form_Load" as their reported location, so error text is unaffected.

For tests, the existing default-load test already compares most fields against their defaults (1, 1, 0, 1, 1, 0, 0, 1, 1, 1, 4, 1, board 4×5, album 0, picture 101, back 9, the four default names, the loaded flag True). Updating it to the new names pins that the rename changed no values. The fallback-picture test should keep confirming that pictureFile ends up at pics/puzzle01.jpg.